When no private temporary folder or work file can be made, a message can say only that it failed. It cannot say where it tried, why the system refused, or which environment variable picks the location. Users need all three to fix the problem.

Today the header offers TempFolder and CreateTempFile, and both return an empty string on failure. The reason is lost. MakeFolder on POSIX returns early when mkdtemp fails and keeps no errno. On Windows the loop breaks on any CreateDirectoryW error other than ERROR_ALREADY_EXISTS, and the GetLastError code is dropped. CreateTempFile returns empty on any error other than EEXIST or ERROR_FILE_EXISTS. A caller therefore cannot tell a full drive from a missing or unwritable $TMPDIR.

I plan to record the last failure in the TFolder struct: errno on POSIX, a DWORD on Windows. It is set where the folder, its lock file, or a temp file fails. Three accessors sit beside it: the root the folder is made under, the failure in words, and the variable name, "TMPDIR" or "TEMP". This seems better than making every caller carry errors back. A collision (EEXIST) still means retry and must not count as a failure. A test should point TMPDIR at an unwritable or missing directory and check that the message names that path, gives the reason, and names the variable.